The key grid is always drawn at its designed cell size, so making the main window bigger only adds empty space around a small grid. The grid should grow in whole-cell steps as the window gets larger, stay centred in the spare room, and never shrink below its designed size. Clicks, pointer moves and accessibility hit tests on a larger grid must still find the right key, and screen readers must report cell rectangles at the size they are drawn. The geometry rules need their own unit tests so the scaling stays exact.

Today the grid geometry knows only one cell pitch, kCellPitch. SlotAt maps a client point, offset by kGridLeft and kGridTop, to a slot. The widget converts a local point by adding that offset, and the accessibility code does the same. Nothing allows another pitch, so a larger grid cannot be drawn or hit-tested. I want a pure geometry layer that picks a pitch for a given size, fits the grid box, gives a scaled cell box, and maps a point on a scaled grid back into the designed frame. SlotAt then stays the single hit-testing rule.

I prefer mapping points back into the design frame over a pitch-aware SlotAt. SlotAt's edge rules are already tested, and every caller, including the accessibility childAt, already talks in design coordinates. DesignPoint works per axis. A pixel inside cell k maps to k times kCellPitch plus a proportional offset inside the cell. Pixels before or beyond the grid keep their offset from its edge, so they still miss. The pitch is the larger of kCellPitch and the smaller of width over columns and height over rows. Whole-cell spare room is split evenly, and any odd pixel goes to the right or bottom.

Edge cases I need to cover:
- A window smaller than the design must still give the designed pitch and a box at 0,0, never a negative offset.
- A size one pixel past a step, such as 817x358, must round down to the same pitch as 816x357.
- Pitches that do not divide kCellPitch evenly, like 35 or 77, must not make a corner pixel fall into the next cell's design range. The proportional term stays below kCellPitch, so it should hold, but the test must check it.
- Slot 0 gives an empty box.

The tests pin a table of size-to-pitch cases and the FitGrid boxes, including the never-below-design case. For each of several pitches and all 112 slots, they check that the top-left, bottom-right and centre pixels hit their own slot. They check that points just outside the grid hit nothing, that a multi-cell box scales, and that the designed pitch gives a plain offset. Beyond the tests, the widget needs a pitch setter, a canvas rebuilt on pitch change and image rendering at that pitch. Moves must be accepted rather than passed to the window. The accessible cell rect must use the widget's pitch.